On the trend charts screen, pressing F1 in the Number box is awkward. If the digits already typed match no number, the pick list comes up empty instead of offering the company's numbers. The list's search box also cannot find a number by its digits. The clerk should be able to type part of a number, press F1, search the list by number and pick one, and the chart should then draw for it. A search that finds nothing should leave the typed text alone, with no message. A saved chart picture should also keep the chart's proportions, without a blank band.

Right now `pickNumber` hands `numberPickRequest(TxTelNo->text())` to `pickInto`, writing column 1 back into `TxTelNo`. When text is typed, the request adds a contains-pattern filter on `tel_no`. Digits that no number holds therefore give an empty list. The list's search box looks through the second column, and in the current layout that column is Holder, so typing digits into the search never finds a number.

I'll make `tel_no` both the first and the second column. The first gets width 0 and an empty heading, and the visible columns become Number, Holder and Provider, so the search box now works on the number. Before opening the list, I'll run a cheap `limit 1` existence query with the same pattern and escape. If it finds nothing, I'll use the unfiltered request instead, so the clerk gets every number rather than nothing. I'll drop `pickInto` and drive `frmListView::ShowForm` myself: clear pick value 2 first, read it afterwards, then clear values 1 to 4 so nothing stale lingers. An empty choice keeps what was typed, which `pickInto` probably would not guarantee. A real choice fills the box and redraws.

The test should pin several things. With "55555" typed, more than one number is offered; I count rows as `gridRowCount() - 1`. Searching "9447000002" and pressing Return sets the box and draws that number's chart, with 75000 for April 2026. Then, with "94470" typed, a search for "8" that finds nothing leaves "94470" and raises no message. Separately, in the picture-saving test, I'll check that the picture's aspect ratio matches `ChView`'s within 0.02, which guards against a blank band. Keeping the splitter as the `split_` member is probably needed for that sizing.